Loading a character whose surface file is missing gives no clear report of that file. Missing or unreadable files should produce one error naming the full path under the asset root, such as Assets/Surfaces/Roundtrip.sur, ending in "cannot be read". The character itself must still load, and the missing texture must not add a second "Error:".

Right now the character round-trip test saves "Roundtrip.x", reads it back into a fresh character and expects stderr to contain no "Error:" at all. The comment puts the only complaint on the texture manager, which evidently doesn't print an "Error:" line. The surface file is never written, though, so its read fails with nothing the user can see. I'm changing the file reader, probably in code the test doesn't touch, so that a failed read prints "Error: " plus the full path plus ": cannot be read". The test must then expect that exact line instead of forbidding all errors.

The path the test expects is built from AssetRoot(), which is why it now includes core/DIva.h, rather than hard-coding a directory. The test captures stderr once and checks two things: the exact message is present, and no second "Error:" appears after the first one. That second check confirms the reader reports the file once and nothing else fails. If no error appears at all, the search offset wraps around, but the first expectation still fails, so that case is caught. Both expectations print the captured text to make failures readable. The material-kind and flag checks on the read body stay unchanged, so the load still has to succeed.